Several test files each define their own failing file writer: a full-disk writer in this fixture header, ad-hoc ones in the INI and backup tests. Other tests fake read-only folders with chmod and skip themselves when run as root. So the failure paths go untested under root, and the fakes drift apart. Tests should be able to make a write fail at a chosen stage, whoever runs them.

This header defines `FullDiskWriter`, a `FileWriter` with a fixed `room`. It records each target in `attempts`. When the bytes exceed the room it returns "No space left on device". Otherwise it hands off to `AtomicFileWriter`. The backup tests have a near-copy, a `FailingWriter` with a `failOn` predicate. The INI test has a third writer that always fails. The read-only cases use chmod, and root ignores permissions, so those cases skip, and under root the create-failure path runs only through a folder whose path runs through a regular file.

I'll make one shared `rova::test::FailingWriter` in common/failing_writer.h. It lets a test choose the stage that fails: Create, Write or Replace. It also keeps an optional room limit, the `failOn` predicate and `attempts`. Here I replace the class with a small `fullDisk(room)` helper that builds it with `FailAt::Write` and the room. Callers that use `attempts` still work. The comment now says the room applies per file, which matches how the old class behaved. The include of support/atomic_file.h moves into the shared header. Tests that build `FullDiskWriter` directly must switch to `fullDisk(...)`. Every caller needs a look, because the return is by value. The read-only tests in the INI, backup and error-report files should drop chmod and the root skips and use `FailAt::Create`. A Replace case should show that a restore failing at the rename still leaves both data files as they were.